The DeviceManager tests drive simulated sensors through the real SDK link with its production timing. A heartbeat-loss check has to wait out the full heartbeat deadline, and a command whose answer comes late holds its caller until the link itself gives up, which takes seconds. Tests should be able to give a sensor shorter link timing. A caller's wait for a reply must end at the handler's own limit, without waiting for the link's report. A late answer to an earlier command, even a refusal, must not decide a later command's wait.

Today DeviceLidar always builds its SdkLidar with default settings, so the SDK link's tick, heartbeat interval and command deadlines are fixed. The test fixture's FakeHubDeviceManager only replaces hubs and hands sensors to DeviceManager::CreateDevice, so a test cannot shorten anything on the sensor side. The heartbeat-loss test therefore depends on the production heartbeat, and its WaitFor needs a 15000 ms ceiling. Nothing in these tests yet covers a reply that arrives after its wait has ended.

I plan to give DeviceLidar a timing argument that it passes to SdkLidar. It defaults to a default-constructed timing, so the program and SensorAckTest (which builds a lidar from three arguments) keep working unchanged. In the fixture, FakeHubDeviceManager gets an optional sensorTiming. Only when a test sets it are sensors built directly as DeviceLidar with that timing. Otherwise creation still goes through the base class as the program does it. The fixture's devices member then has to be typed as FakeHubDeviceManager so tests can reach the field. I prefer this to a global test hook or a new DeviceManager setting, because the timing belongs only to tests and stays per manager.

The heartbeat-loss test sets heartbeatMs to 200 before starting the sensor. The assertions stay as they are, including the state passed on to the proxy. The 15000 ms ceiling stays as an upper bound that should no longer be reached.

The new test pins two behaviours. First, with commandTicks at 100 the link would give up only after ten seconds. The handler's reply wait limit is set to 300 ms, and the sim answers both extrinsic writes 900 ms late, the first one with a refusal. The first WriteExtrinsics must return -1 because the handler's limit ended the wait, not the link's report. Second, the limit is raised to 5000 ms and a second pose is written. The stale refusal arrives while that write is waiting, and it must not settle it. The write must return 1, GetPose must equal the second pose, and the device's stored pose must show 2000 mm. The edge case is that both replies share a command id. Matching has to follow the sequence number the wait recorded, not the command, or the refusal would be read as the second write's answer.

That also changes how I see AStartRightAfterAStopIsDecidedByItsOwnReply. Its tail currently injects a return-code fault after a later stop and expects the next start to fail. The new test covers "an earlier answer cannot count" more directly, so I would drop that tail. In its place I would spy on MsgLidarSampleAckRcvd and require at least two acknowledgements, meaning the stop's report, which carries no return code, and the start's reply both arrived. I would also check that the simulated device itself reports sampling, not just the lidar object.

Elsewhere, the SdkLidar calls in LidarOperationHandler probably need review alongside this. Several now pass outputs as pointers and flags as bool, such as SetSampling(true, false, &seq). I need to confirm that the handler's reply-wait limit is settable per handler and that SendAndWait honours it ahead of the link's own deadline.